Taking a batch of values out of the domain step by step is slow when many values go at once, or when the positions span more than one 64-bit word. Each step has to wait for the previous step's bit search before it can start, so the cost grows as one long serial chain. I want that removal to run faster in those cases. The result must stay exactly the same: the same final order of val, the same pos entries and the same n as the value-by-value scan. Other code depends on that order.

Today oterParPlaces builds `places`, the positions of the values to go. It then takes one of two paths. With a single word of values it clears bits until the word is empty. Otherwise it counts `restant` down. In that general path each step finds the smallest position with countr_zero, swaps it with the last entry of the domain, and decides whether to clear that position's bit. It clears the bit only if the value that was last is not itself to go. With P == 1 it reads that from the word. With more words it reads it from `sans` through the index `b` that echanger returns. The next countr_zero depends on the word just updated, so the whole loop is one dependency chain of bit searches.

The sequence of swaps can be known before any of them runs. Let n' be n minus m. The scan swaps der = n-1, n-2, down to n' in turn, each with the current position p to go. It moves to the next p only when the entry at der is a kept value, which then fills p. So every p that ends up filled lies below n', and they are taken in increasing order. Once those run out, the position it stays on is n' itself. So I can list the positions to go below n' in increasing order and add n' at the end. The swap loop then reads trous[k] and advances k by one exactly when der's bit in `places` is clear. Reading `places` at der is valid because positions above n' are never swap targets before their turn as der, and n' is one only when it is itself to go.

For small cases the chain is short, and building the list costs more than it saves. So I keep a bit-search loop when P == 1 and `restant` is below a threshold of 16. That loop can drop the `b` lookup into `sans`, since with one word the answer sits in x. The single-word case before it stays as it is. Everything else, meaning larger counts or positions over several words, goes through the list. A cleaner option would be to keep one general loop and only hoist the lookups, but the serial countr_zero would remain. The list removes that dependency.

Building the list needs care at the boundaries. Only words with w*64 below n' are scanned. The last partial word is masked to the bits below n', because bits at or above n' must not appear as holes. The buffer holds up to P*64 entries plus the n' sentinel. When m is 0, the swap loop does not run at all. When every value goes, n' is 0, the list is just the sentinel, and each der swaps with 0 in turn. I need to check that this matches what the scan did. It probably does, since the scan also always took position 0 as the smallest then.

The echanger return value is no longer needed on the list path. I should still check whether other callers rely on it, but it can stay as it is. Nothing outside this function needs a new interface.

A test should run the value-by-value reference scan and this function on random `sans` sets and compare val, pos and n. The sets should cover domain sizes below, at and above 64 and across several words. They should include removal counts of 15 and 16 on a single word, to cover both sides of the threshold. The edge cases are: no removal, everything removed, runs of values to go at the tail of the domain, and holes clustered just below n'.